Building and updating popup menus is clumsy today. Callers have to allocate each item themselves, hand it to the menu, and then guess whether the insert took. Check marks can only be changed by editing flag bits directly. Radio-style "only this one is checked" menus need a hand-written loop. I'd like simple menu calls to add text, submenu and separator items, and to set, query and exclusively set check marks. I'd also like a call that reads an item's text safely by index.

Right now IPopupMenu only offers InsertItem, which takes a ready-made IPopupMenuItem and ignores a null one. It gives no result, so a caller can't tell whether the item went in. I'll add builders that create the item, pass it through InsertItem so the placement rule stays in one place, and compare GetNumItems before and after. If the list grew, they return the item; otherwise they return null. The rejected item is handed to InsertItem, so I still need to check what InsertItem does with an item it refuses. A separator is just a text item with empty text and kItemSeparator. A submenu item keeps the submenu owned by the caller, as the header comment says.

For check marks, I'll put a SetCheckedFlag helper on the item that touches only kItemChecked, so separator or title flags survive. SetItemChecked and ItemCheckedAt go through ItemAt and treat a null result as out of range. CheckOnlyItem walks every item and sets the flag to whether the index matches, so an index outside the list clears all of them. ItemTextAt returns "" for a missing item or null text. Tests should pin down the null return when the list could not grow, the preserved flags, the clear-all case, and the empty-string fallback.